In the schedule window, rows of shape dxf cannot find their drawings, because the window does not know which folder the schedule lives in. Such rows should read their drawing file relative to the schedule's own folder, as kolbrant-calc already does. The folder should follow the file when the schedule is saved elsewhere. A schedule with no folder yet should say plainly that drawings are not read.

Today ScheduleModel::load takes only the stream and a progress callback. Each row is built with make_row, so there is no folder to resolve a dxf row's "file" cell against. I want load to take a folder, defaulted to empty so other callers keep compiling. With that folder it builds one row computer for the whole load, backed by a shared cad::ScheduleDrawings, so each drawing file is read once, not once per row. An empty folder falls back to the plain computer, and dxf rows then fail with an error saying drawings are not read. The computer goes into computer_ only after the loop, so a cancelled load still leaves the model as it was.

Saving under a new path moves the folder, so I also need set_drawing_folder, called from ScheduleWindow::set_path. open_file passes the folder of the path it is opening. A GUI test should open a schedule beside a small dxf rectangle of 400 × 600 in millimetres. The row naming it should show A as 0.24 and no error, and a row naming a missing file should carry an error.